The real-time trace source file does not follow the project's formatting conventions, and neither do several neighbouring files. Bodies sit on the declaration line. Member initialisers are chained on one line. Some calls run past the column limit. We want the file brought into line with the house style so it reads like the rest of the codebase, and so that mechanical formatting leaves it alone. Its behaviour must not change at all.

Right now the trace file writes AddDump with its whole body on the signature line. Both RealTimeTrace constructors list text, value and pointer in a single comma-separated initialiser line. The DumpSamples calls in REALTIMETRACE_AUDIOSHORT and REALTIMETRACE_AUDIOFLOAT put the lambda on the same line as the other arguments, which makes them too long. The project style is to give a non-trivial function body its own braces on separate lines. It puts each member initialiser on its own line with a leading comma, and it wraps long argument lists so the continuation lines up under the opening parenthesis.

Nothing here is a logic fix, so I only reflow whitespace and braces. I keep every expression as it is. That means kNoValue is still passed for the dump trace and nullptr is still the pointer for the text constructor. The int16_t samples are still cast to int and the floats to double. The initialiser order stays text, value, pointer. That order probably matches the declaration order, but I'll check it once more so no compiler warning appears. I could write the lambdas out as named helpers to get around the long lines. But that changes structure, not format, so wrapping at the argument boundary is the better fit.

The same sweep applies to the string header, the UTF-8 codec, error handling, the country table and the native-strings code. In those files, some trivial one-statement functions fold onto one line and indentation widens to four spaces. No test needs new assertions. The existing trace tests should pass unchanged, and a format check run over the file should report nothing to fix.